The CLI always puts its memory image in a private directory under $TMPDIR or /tmp, with no way to choose where it goes. It also reads the environment from several places. The image location should be configurable, falling back to $TMPDIR and then /tmp. Settings such as serial devices, probe port and image directory should be read from the environment once, at startup, and handed to the session.

Today CCliSession::OpenImage reads TMPDIR itself and makes a "tarvel-cli-XXXXXX" directory with mkdtemp. It then saves the working directory with getcwd, chdirs into the new directory, opens the image there and chdirs back. The link library also calls getenv itself, for TARVEL_COMn and TARVEL_PROBE_PORT. I want main to build one const CSettings and pass it into the session constructor. The session keeps its own copy in settings_ and hands that copy to probe_. Because probe_ takes settings_, settings_ has to be declared before probe_, and I place it ahead of box_.

OpenImage then uses ESetting::ImageDirectory when it is set. When it is empty it falls back to TMPDIR, and to /tmp when TMPDIR is unset or empty. The chdir dance goes away, since image.Open can take the directory directly. That also drops a failure mode where restoring the working directory fails.

Tests should cover three cases: a set image directory, an empty one that falls back to TMPDIR or /tmp, and the fatal message naming the parent when mkdtemp fails. The header comment on OpenImage needs updating to describe the new fallback order.